Today every large memory block is mapped with a hint to use huge pages. For the new streaming scan, which reuses a few text and output buffers over and over and mostly fills them only in part, huge pages make each buffer cost its full size even when little of it is touched. Callers should be able to ask for a large block backed by ordinary pages, so that only the pages actually used cost memory. Current behaviour should stay the default.

Right now the mmap branch of Allocate always calls madvise with MADV_HUGEPAGE once a capacity reaches kMapped. Smaller capacities go to malloc, and the non-mmap build always uses malloc. A comment in Allocate already calls that advice optional: without huge pages the block works the same, only slower. That is fine for one big buffer that gets filled completely. The block scanner is different. It keeps text and out buffers per block, with kScanPadding added, and refills them again and again, often only partly. With huge pages, each touch can commit a whole huge page, so the resident memory of those buffers grows toward their full capacity.

I'll add a hugePages flag that defaults to true. It goes on the MemoryBlock constructor and is passed down to Allocate, which skips madvise when the flag is false. Existing callers keep their behaviour without any change. The non-mmap Allocate only needs an unnamed parameter with a default so the call still compiles. Rounded still rounds up to kHugePage in both cases; I keep it that way for simplicity. Block::Allocate passes false. A test should check that a block created with false is non-null, has the rounded capacity, and can be written across its whole range.